The engineering command/reply trace window loses everything when it closes, and leaving engineering mode closes it, so the evidence is gone just when someone wants to look back. Lines also carry no timing, and long replies get cut off in the list. The trace should survive the window being closed and reopened. Each line should show when its command went out and appear whole. There should be a way to copy the lines, with their times, and to save them to a file for a report.

Today frmIOlist holds its lines in its own QListWidget. It pairs each command with its reply using m_awaitingReply and caps the list at 499 lines. All of that is window state, so a closed and destroyed window takes the trace with it. The main window only keeps a QPointer to the window. The fix is to move the lines into a TraceLog that frmMain owns as a member. The window then shows that log and adds to it. I keep a null-log constructor default that gives the window its own log, so existing callers and tests still work. MaxLines becomes TraceLog::MaxLines so there is one limit. TraceLog takes a clock function, which lets a test fix the time instead of reading the wall clock. I could instead have frmMain hide the window rather than delete it. But unload and IOListActive already mean "closed", and a separate log is easier to test.

For display I switch to a QTreeWidget. It has a time column and the line column, with ElideNone and sideways scrolling, so long replies are not cut off. Copy puts tab-separated time and line on the clipboard, one per line with a trailing newline. Save asks the prompter for a file name and writes a CSV with a "time,line" header. Each line is quoted, because lines contain commas. The time is stamped when the command goes out, not when the reply arrives.

The test drives a command, then moves the clock 500 ms on before the reply. It closes and destroys the window, checks that IOListActive is false, and then opens a second window on the same log. It checks the joined line, the 10:20:30.250 time cell, the elide mode, the exact clipboard text and the exact saved bytes. It also checks that the prompter saw no unexpected prompts.